A preview picture or MJPEG stream from the web server can come back without a live picture. This happens when the player has no decoded picture at the moment the request arrives, for example because the local window is hidden or minimised and the player has to catch up from a key frame first. The web client should get a real picture instead. The server should hold the preview answer, and the stream's next part, until the picture arrives, but never longer than the connect wait time set in the settings. Other connections must keep being served, and demo mode must still answer at once.

Today `route` answers "preview.jpg" and "preview.mjpeg" at once. It calls `route_preview_jpg` or `route_preview_mjpeg` whatever the player holds. In the same way, `on_step` sends a stream part as soon as `part_due()` is true. When no picture has been decoded yet, the answer goes out without one. The server only has `response`, `no_room` and `refused` as outcomes, so a request has no way to say "not yet".

I will add a `later` outcome. A helper `live_picture_pending` tells the player that pictures are wanted. It reports "pending" while no picture exists, and it records `picture_wait_start`. Once `picture_wait_ms` has passed, or in demo mode, or with no player port, it reports "not pending", so the answer goes ahead as it would today. In `answer_rest`, `later` is handled two ways. If responses are already in the out buffer (`io_length > 0`), it is treated like `no_room`: those go out first and the request is answered again from an empty buffer. If the buffer is empty, the batch rests: I keep `batch_at` at the request's start, restore `auth_attempts`, set `batch_waiting` and return. `on_step`, when not busy, resumes the batch through `answer_rest`, which clears the flag first. Stream parts are also skipped while a picture is pending.

I could block inside the handler until the picture comes. That would stall every other connection on the engine, so I would rather let the node rest. I also need `wait_interest` to wake it: while `picture_wait_start` is set and the node is not busy, it asks again after `picture_recheck_ms`. A frame-sized wait would be too coarse for a catch-up of tens of milliseconds. The settings side must feed `picture_wait_ms` from `con_wait_time` under `player_lock`.

Tests should pin down several things. A preview request with no picture gets no answer until a picture is decoded. It is answered after the wait limit even if no picture comes. Responses pipelined ahead of it are sent first. Stream parts are held back rather than sent empty. Demo mode answers immediately.